The class overview keeps every exercise base and rehearsal item twice: once in a list of strings and again as the key of a lookup map. Its memory budget is a running guess that adds up these copies but misses how the learner list and the first-line buffer grow. Ranking the rehearsal list also copies each item's text. I want each text held once, and the budget checked against the memory the summaries really hold, so large classes fit. Pages and rankings must stay the same.

Today `Intern` puts each new text into `texts_` and into `textIds_` as a key, and charges `used_` with twice the string size plus a guess for the map node. `Store` adds first-line sizes to `used_` as it goes. `LearnerSize` includes `sizeof(Learner)`, yet the spare capacity of `learners_` and `lines_` is never counted. So the tally drifts away from the real footprint. `RankedItem` also carries a full `std::string` per ranked item, and the ranking probably upper-cases items each time it groups them.

My plan is an interning table that keeps the bytes once, in chunks, behind a number index, and reports its own bytes. `ClassOverview` will hold one table for the texts and a second for the upper-case groups, plus `groupOf_`, which maps each item id to its group. `InternItem` records an item's group each time it interns the item. I will drop the running `used_` and add a `Used()` that sums capacities: the learners' own parts (`learnerBytes_`, with `sizeof(Learner)` now taken out of `LearnerSize` because `learners_.capacity()` covers it), both tables, `groupOf_` and `lines_`.

`Store` then has to estimate the worst case before it commits anything. That case is every text new, each item stored twice (text and group), and the lists doubling. `Text` will return a `string_view`, so any caller that keys a map by it needs an explicit `std::string`. `Chart` needs the overview to turn item ids into text, and the ranking test has to change to match. A test of the table should pin down the edge cases: the empty string, a text longer than a chunk, and texts that differ only in letter case getting distinct ids. Ids and bytes must stay the same after the index has grown many times. `Bytes()` must be at least the stored length.